Page breaks and right margins in report output give poor results. A paragraph that crosses a page break can leave one line alone at the foot of a page or carry one line alone to the top of the next. A row of side-by-side fields can be split across two pages even though it would fit on the next one. A sub-report marked to stay with what follows, such as a heading, can be left alone at the bottom of a page. Text whose box reaches past the right margin is wrapped at the box's full width and runs off the printable area.

When a growing band does not fit, the layout splits its text pieces line by line. The loop in the split routine takes lines from p.NextLine for as long as p.Top plus the lines taken so far plus the next line's height stays within avail (plus cEpsilon). It does not look at paragraphs. This is how a single first line gets stranded before the break, or a single last line gets pushed past it. I want a helper that takes the range [from, fit) that fits and moves the break back when needed. If the break falls inside a paragraph and fewer than two lines of that paragraph would remain after it, the break moves up to leave two. If the paragraph starts on this page and fewer than two of its lines would come before the break, the whole paragraph moves on. The result is never lower than from. Afterwards I sum the height used over the lines actually placed, not over the lines that fit, so FY advances correctly.

One edge case needs care. A two-line paragraph starting at from, with room for only one line, gives back from. Nothing is placed on this page and both lines go to the next. I still need to check what the surrounding loop does when placed stays false. If a page could hold only one line of a long paragraph, that path must not keep making new pages forever.

The band split rule is currently band.Grows && breakable && !cutsRigidPiece(pieces). That lets a band with several components side by side, which is a table row, break between text lines even when the whole row would fit on a fresh page. I will narrow it. A band with a single piece is running text and may still split. A band with several pieces splits only when its content is taller than the room on a page of its own, that is FBottom minus FContentTop minus FOverflowOffset. Otherwise it starts a new page and moves whole.

Headings are sub-reports with KeepWithNext. That flag is probably set in reports already, but printSubReport only honours KeepTogether. I will make it honour KeepWithNext too, and add to its measured height what must follow on the same page. That is the sub-reports chained below it through ShiftRelativeTo, with the gaps between their boxes. Chained headings count whole, and the first non-heading sub-report counts whole if it keeps together. Otherwise only its lead counts: its title band and first record. If that record is a single breakable text in a growing band, only its first two lines count, the same minimum the paragraph rule uses. Measuring the whole body would push a heading onto a new page whenever a long section follows it, which is too much. The existing guard stays as it is: no new page if the combined height is larger than a page. To build the chain, the band's visible sub-reports have to be collected into a vector first, so that a heading can look at the ones after it. The lead measurement must save and restore FY and FPageHasContent and run with FMeasuring set.

For the margin, Measure takes a right limit in band coordinates. The layout passes the paper width minus the right margin minus the band origin at every call site. In the text measurer, a box that extends past that limit is laid out at the narrower width. Regions pass the limit on to their children, shifted by the region's left edge. The default limit is infinity, so callers that pass nothing behave as before.

Tests should cover several cases. A paragraph whose break would leave one line on either side. A two-line paragraph that moves whole. A multi-field row that moves to the next page instead of splitting. A row taller than a page that still splits. A heading that moves with the first lines of its section. A text box wider than the margin that wraps inside it.